The game's main routine handles failure badly. If the window cannot be created, it carries on into buffering, music and the intro as if nothing were wrong. If the player closes the window or a termination signal arrives during the intro, it still loads both music tracks before quitting. A run that stops because a required level file is missing still exits with status 0, so scripts and tests cannot tell it from a normal quit. Wanted: bail out cleanly when there is no window, skip the music when the window is gone, and exit nonzero after a missing-file stop.

Right now Main calls StartModules, opens the window with Wimdows::Window, and then goes straight on to SetBuffering, InitMusic and Startup_Animation without checking whether the window exists. After the intro, the next action is Q or menu. Then it always loads Fire.mp3 and Metal_Gear_Solid_2.mp3 and starts the menu sound, and only after that enters the Stap loop. The end always returns 0, even when LeesVolgende has printed "cannot go on without" and the loop ended because a level file was missing.

For the window, the check goes right after Wimdows::Window: if Wimdows::State() is not STATE_ACTIVE, I call MemoryClear (StartModules has already allocated) and return 1. I skip KillWindow there because there is nothing to kill. For the closed window, skip() in the animations now also returns when Wimdows::WindowClosed() is true, so the intro ends early much as it does for Q. After it, I check StandardMenu::WindowGone(). If it is true I set the action to afsluiten and skip decoding the music, because loading two MP3s just to say goodbye is wasted time. I still run Time::StartIterations and the loop condition as before, so the normal shutdown path (StopMusic, KillWindow, MemoryClear) stays in one place instead of being copied.

For the exit status, a file-scope flag set in LeesVolgende, right before it returns false, is the simplest way to carry the failure out to Main's return. I could derive it from the return value of Stap, but next_action has no error value, and adding one would ripple through the menu code. I also expose the flag with a Foutstop() accessor so tests can ask why the run ended. StartModules also needs StandardLib::FindFolders() first, so the player's folder is resolved before any module reads or saves. The new menu test, which points the folders at an impossible path, does not rely on that setup; it sets the folders itself with StandardLib::SetFolders.

Tests should pin down these points. A closed window or signal during the intro ends it in that same pass. Main returns 1 when the window cannot be created. Foutstop becomes true, and Main returns 1, after a missing level file. A normal Q exit still returns 0.